When a save of a new record is reported as failed but actually reached the disk, saving the same fields again reuses that record instead of creating a duplicate. That should only apply while the user is still on that record. After they select another record or start a fresh one, an identical new entry must become its own record.

The view now keeps the id of a new record whose commit was reported failed but which may have reached the disk. A later save with the same fields lands on that record instead of doubling it. The header comment on saveRecord says this holds only while "the user has not moved on from it". The screen code never tells the view that the user moved on. selectRecord switches to another record, and the New Record button clears the form. In both cases the remembered id survives, so a deliberately re-entered identical record could silently overwrite the old one.

I'll call view.forgetUnsavedNewRecord() in selectRecord, after endConflictStatus, and in the kNewRecordButton branch before the form is cleared. I'm putting this at the screen's navigation points rather than having the view guess from field changes, because only the screen knows the user's intent. Tests should cover both paths. After either one, saving the same fields must produce a new id.